The many-keys test for the INI reader builds a quarter-million-key file (about 4 MB) twice, once in a named section and once in DEFAULT, for each data row. That makes it heavier than it needs to be. A smaller file still makes the point: a reader whose key search grows with the square of the key count would still blow the time limit. Please shrink the test's file so it stays a meaningful guard against quadratic lookup but costs less to run.

Today manyKeys sets keys to 250000 and reserves keys * 20 bytes for the content. It fills one section, then does the same again under DEFAULT. The data rows hard-code the line numbers where the appended tail lands, and those numbers follow from the key count: "line 250003" for both the duplicate-key failure and the unparsable-line failure. The success path checks that the last generated key, K249999, maps to v249999. So the key count cannot change alone. Every value derived from it has to move with it.

I'll bring keys down to 150000. That is still large enough that quadratic key search runs far past the test's time limit, while the file is about 2.5 MB instead of 4 MB. The line numbers in both failure messages become 150003. Those messages presumably count the section header and the generated lines before the tail, so the tail stays three lines past the key count, just as 250003 sat three past 250000. The last-key check becomes K149999 → v149999. The comment above the test should give the new size too, so it doesn't promise a quarter million keys.

I'm keeping the rest of the test as it is: the tail rows, the reserve factor, and the first-key, api and last lookups. The "all different" row still expects no failure. One thing to double-check is that the generated key names keep their six-digit padding at 150000, which they do, so names like k000007 and K149999 stay valid. The case-folding in "K000007 duplicates k000007" still holds as before.